Two test sources parse the Qt translation `.ts` files with nearly identical hand-written QDomDocument loops. One builds a context/source map with a finished flag, and the other builds a flat "context/source" → translation map. The duplicated parsing should live in one shared place so that both tests read translation files the same way and a fix only needs to be made once.

This test file defines a `Key` type (a context/source pair), an `Entry` struct, and `readTs` in its anonymous namespace. `readTs` walks every `context`, and every `message` inside it. It records the translation text and marks an entry finished when the trimmed text is non-empty and the `translation` element has no `type` attribute. `translationsOf` in the other test does the same DOM walk by hand but keeps only the raw translation text, keyed by context and source joined with a slash. I will move `Key`, `Entry` and `readTs` unchanged into a shared header included by both tests. Here that means dropping the local definitions and the QDomDocument include, and the rest of the file keeps using the same names. `translationsOf` then becomes a loop over `readTs` that rebuilds the slash-joined key from the pair and copies `.translation`.

Some details matter. An unreadable file still yields an empty map in both places. If two messages share context and source text, both maps keep the later one, as before. The build probably needs the shared source and the QtXml link added to the second test target. That needs a look. Existing assertions that compare translations should keep passing with no new test.